When a scene's bounding box is extremely thin, for example because slivers run to a far-away corner, every grid resolution keeps millions of voxels along the long axis. The grid build then fills huge numbers of voxel entries only to throw them away. The build should recognise grids that cannot fit their entry budget and skip filling them, falling back to testing objects one by one. Builds of ordinary scenes should still fill once.

Today fillVoxels takes an entryBudget, gives up and clears once the entries would exceed it, and insertCube enforces that limit. The budget is only noticed while filling, though. On a thin box, each trial resolution can make millions of entries before it fails, so the wasted work is huge. I want a cheap lower bound that I can compare with the budget before any fill. leastEntries would sum, over the objects, a lower bound on the voxels each one touches. For triangles, triangleCubes repeats voxelizeTriangle's subdivision: it splits while a cube has more than 3 voxels and depth is under 3. It only collects the cubes and inserts nothing. leastTriangleEntries then takes the larger of two counts. One is the biggest single cube. The other is, for any axis, the union length of the cubes' intervals, since the triangle touches at least one voxel per slab. Both are true lower bounds, so skipping a fill never drops a grid that would have fitted.

I would name the budget floor as a constant: 32 entries per object plus entryBudgetFloor. I would also keep a fillsMade counter so tests can check that no fill was tried. Tests should cover eight far slivers, expecting the "too many voxel entries" message, gridBuilt false and fillsMade 0. A sphere-only box should get exactly one fill. A very long thin box should stay within 32·16+262144 entries.